The parameter store's accessors (optionIndex, text, time and their setters) are now addressed by a typed parameter key rather than a raw control-name string. The parameter-file writer still passes names, so it no longer fits the store's interface. It should export values exactly as before.

In parameterFileText, for each catalogue entry the writer switches on FileValue. It asks m_store for optionIndex, text or time by def.name, then writes the result under def.key. The store's lookups now take a ParameterKey, so these string calls have to change. Callers elsewhere use Param:: constants when the name is fixed, and ParameterKey::fromName when the name comes from data. Here the name comes from each def, so fromName is the natural choice. I build the key once per loop iteration, above the switch, instead of converting inside each case. That keeps the three branches uniform. Section handling, the key written, oneLine and kTimeFormat stay unchanged.

What I still need to check is what fromName does with a name it doesn't recognise. Catalogue names should always resolve, but probably that behaviour is worth confirming. A test should show that the exported file text is byte-identical for a populated store, covering the Index, Integer/Text and Time entries.